Several test suites walk every stored window layout the same way. Each one iterates the prescripts resources, reads each .json file, parses it, and fails if parsing fails. Several also repeat the same resizer event loop when running a window. This copy-pasted boilerplate gets longer every time a new test needs the stored windows, and a fix to how layouts are found or parsed has to be made in every copy. I want the iteration and the resized-run loop written once and shared, with each test keeping only its own per-window checks and behaving exactly as it does today.

Right now the resizer test that checks every stored window at every size opens with about seven lines of plumbing. It does a recursive_directory_iterator over PRESCRIPTS_RESOURCES, skips anything that isn't .json, slurps the file through an ifstream, calls wnd::ParseLayout, and does ASSERT_NE on the result with the path and error. Only then does it loop over layout->windows to reach the part that matters. The stored-windows maximise/restore test does the same walk word for word. That test and the Qt form runner also both build a cls::WindowResizer with Init(w, 2, true, false) and SetDefaultStrategies, then spin on Accept, resizing on Resized and breaking on CloseWindow.

The fix is a small shared testing-support header, support/stored_windows.h. It will hold a ForEachStoredWindow that takes the resource root and a callback receiving the parsed procedure layout and each window design, and a RunResized that does the resizer setup and event loop. I prefer a callback-style visitor to the alternative of returning a vector of parsed layouts. The visitor keeps the parse-failure report next to the file path at the moment of failure, and it avoids holding every layout in memory at once. It also lets each test keep its SCOPED_TRACE with the procedure and caption.

Moving the body into a lambda changes control flow in ways I have to respect. The old `continue` for windows with non-positive width or height becomes `return` from the lambda, which skips just that window as before. The windows counter has to be captured by reference so the final EXPECT_GT(windows, 0) still shows that layouts were actually found. The other test needs `this` captured so it can reach user_. ASSERT_* inside a lambda returning void is fine in gtest: a failed assertion returns from the lambda, so it abandons only the current window rather than the whole test as it used to. For the stored-windows test's StartTask assertion that is arguably better. I should make sure the helper itself reports parse failures with the file path and error, as the old ASSERT_NE did. A failure in a helper function only returns from the helper, so it probably should use ADD_FAILURE or an assertion and then skip or stop. That still needs a look when I write it.

Edge cases stay as they are. Non-json files are ignored. The app-frame and timer exclusions stay in the stored-windows test's own callback because they are specific to it. The resizer test's sizes table, the control-kind filter, and the final "is where it was designed" check are unchanged apart from indentation and reaching the layout through `layout.` instead of `layout->`.

Beyond this file, the stored-windows test and the Qt RunForm helper switch to the shared pieces. The new header and its implementation need adding to the test build, likely to whatever target or library the existing support/close_all_windows.h lives in. Any includes of filesystem or fstream in this file that are now unused can probably go, though I'll check nothing else here relies on them.

No new test is needed. The existing tests already pin the behaviour down: every stored window must keep its columns, rows and edges at each size and return to its design position, and the window counter must stay above zero. If the helper silently found no files, that last expectation would catch it.